When the settings file can't be read at start (cut-off JSON, text that isn't UTF-8, an empty file, or a folder where the file should be), the program quietly falls back to defaults. The next save then writes over the file, so whatever the user had in it is lost. Saving also fails silently, so nobody learns why changes don't stick. A damaged file should be moved aside and kept, not overwritten. Only the newest few kept copies should pile up beside it. A failed save should say why, including the OS error.

Right now the settings code has two silent paths. `load_settings` reads the file and, if anything is wrong with it, hands back defaults with no word about what happened. `save_settings` replaces the whole file through a temporary and creates missing folders. When it can't, for example when a folder sits where the file should be, it leaves things as they were and reports nothing. The existing test even says "fails quietly". Put together, a file that can't be parsed is loaded as defaults, and the first change the user makes writes over it. The user's old text is gone, and we never said anything.

I want loading to tell apart "there is no file" from "there is a file I can't use". I'll read the file with plain `open`/`read`, so I get the errno back and not a stream's yes/no. ENOENT means no file, which is fine. Any other errno means the file is damaged, and the message comes from `qm_core::io_error_text`. Text that isn't valid UTF-8 and text that `parse_settings` rejects are damaged too. On top of that I'll add a load that, on damage, moves the file aside right away and reports both the problem and where it went. A new name for the damaged copy is better than keeping it in place and teaching every save to skip it. With the rename, the next save simply writes a fresh file next to the kept one, and no state needs to carry the "don't overwrite" rule. The controller side still needs a flag for a damaged file that is still in place at the first save, so apply can move it aside then. It also needs a place to keep the last save error for the page until a save succeeds.

The kept name is the original file name plus ".invalid-" and a UTC stamp to the second. Two keeps in the same second would collide, so I add "-2", "-3" and so on until the name is free. To stop these copies from piling up, I list entries that start with that exact prefix and are not folders. I sort them newest first, by the stamp and then by the number after it, and remove all but the newest few. The number has to be compared as a number, so that "-10" counts as later than "-2". A file like "other.json.invalid-…" must never be touched.

For the edge cases: a missing file is not damage, and nothing should appear in the folder. A valid file loads, so a partial record like `{"echo": false}` keeps its defaults for everything else. An empty file is damage, not "no file". A folder in the file's place is damage, and the rename moves it aside like a file. Having no path at all should report no problem.

`save_settings` has to return a result carrying the failure text with the "(os error N)" part. Callers that ignored the old void return need checking, and apply should keep that text visible.

The tests should cover a table of cases: no file, a whole record, truncated JSON, invalid UTF-8, empty, and a folder. For each one they check the settings returned and whether a problem was reported. When a file was kept, they check that the original path is gone, that the kept name has the expected prefix, and that the kept bytes are unchanged. They also check that a following save leaves two entries in the folder. A separate test seeds older copies, including "-2" and "-10" in the same second plus a differently named file, and checks exactly which names survive. It also checks that a second keep within the same second gets its own name and leaves both contents intact. The blocked-save test should now expect failure with an OS error in the message.